The plan checker in the poster tests proves that every pixel of the picture lands on some sheet. It does this by marking each pixel of each sheet's column and row span, so its cost grows with the number of sheets times the span width. It also only checks pictures up to 65536 pixels a side; anything larger is silently not checked. I want the coverage check to cost roughly the picture's size plus the sheet count, and to cover much larger pictures. The fuzzing and large-plan tests should stay fast without losing this check on big inputs.

Today `CheckPlan` keeps two byte vectors, `coveredX` and `coveredY`, sized to the picture width and height capped at `kCounted` (1 << 16). For every sheet with a non-empty `source`, it loops from `source.x` to `source.right()` and from `source.y` to `source.bottom()`, setting a flag for each pixel. Then it checks every flag. Overlapping sheets repaint the same pixels, so the work is the sum of all sheet spans. That is quadratic-ish when many sheets each span most of the picture. Above 65536 per side the check is skipped entirely.

I'll replace the flags with a difference array. Each sheet adds one at its start index and subtracts one at its end index, which is why the vector needs one extra slot. A running prefix sum over the picture's indices then gives how many sheets cover each pixel, and zero means a gap. Per sheet that is constant work, and the final scan is linear in width plus height. Because the cost no longer depends on span lengths, I can raise the limit to 1 << 20 per side. I use a single `counted` flag for both axes; the vectors stay empty when it is false, so the final loop does nothing. An interval tree or sorting the spans would also work, but it is heavier than a test helper needs.

Edge cases need some care. The end index `source.right()` may equal the picture width; the extra slot absorbs that. Writing at `source.x` or `right()` assumes the sheet's source lies inside the picture. The earlier checks in the loop probably enforce that, but I should confirm they run before the increments, or the index could go out of range. Empty sources never touch the arrays, since the `empty()` branch comes first. The prefix sum uses `int`; even millions of sheets would not overflow it here. The scan stops before the trailing slot, because that slot only holds the closing decrements.

Nothing else should need to change, since the function's signature and other checks stay put. Tests should pin down two things. A plan with a one-pixel gap between adjacent sheets must fail, on both axes. A plan whose sheets overlap heavily must still pass. A picture wider than 65536 should now actually be checked.